The interactive tuning window blocks the whole program while it is open, so the plot window beside it cannot be zoomed or scrolled during tuning. Its gain grid also accepts digits only, which means no negative value can be typed into the fields the controller takes signed. When a value is refused, the field keeps the rejected text, so it no longer shows what the controller holds. The window should block only the windows it was opened from, accept a sign where the field allows one, and put a refused field back to its held value.

At present the constructor calls setModal(true). This makes the dialog application-modal, so every other top-level window is locked, including the plot window that tuning works alongside. Qt::WindowModal blocks the parent chain and the siblings of those windows rather than the whole program. The same problem exists in the auto-tune, results and filter dialogs, and they get the same modality with the same comment so all of them behave alike.

Each grid field has a validator of "[0-9]*", so a minus sign can never be typed. The core now describes each field's range with kGridRanges, and GridRange::signedValue() reports whether a field's lowest value is below zero. I pick the pattern from that, either "-?[0-9]*" or "[0-9]*". I keep the validator to shape only and leave the range check to commit time. If the validator tried to enforce the range, the user would get no message about why typing stopped. The core's commitGridField reports "Bad Value" with the reason. An empty field or a bare "-" can pass the validator, so the core has to refuse those at commit as well.

commitGridField now returns bool. On false, the editingFinished handler resets the text to m_core.grid()[idx], which is the value the core still holds. Without that reset, the line edit would keep showing a number that was never sent. I call setModified(false) before the commit so a later editingFinished with no new edit does not commit the same text again; setText() also clears the modified flag, so the reset text does not count as a fresh edit anyway. On true, I set m_tuned. Every other action that changes gains also sets m_tuned: a step or parabolic move in move(), implementing the auto-tune gains, and implementing the original gains. The auto-tune window sets it when results arrive. What reads m_tuned afterwards, probably something on close, still needs a look to confirm that a refused commit correctly leaves it untouched.

Tests should check several things. A signed field such as Ix30 accepts a leading minus, and an unsigned field such as Ix32 rejects one. Committing a value outside the range sends nothing, puts the text back to the held value, and leaves m_tuned false. A valid commit, a move, and either implement button set m_tuned. Finally, each of these dialogs reports windowModality() as Qt::WindowModal.